When the launcher or game runs as root, the folders and files it creates in the player's program folder (crash reports, the shaders folder and the like) end up owned by root. The player then cannot change or remove them. Tests need a way to catch this.

This header holds the host-child test helpers. It has kUnprivilegedUser (65534) and drop_privileges, but nothing checks who owns what a run left behind. Elsewhere, files are being made to take the owner of the program's folder. For example, platform_own_crash_file chowns a crash file to the folder's owner when running as root, and the shader "Folder" button now creates its folders through platform_make_folder. A test therefore has to walk a folder after a root run and list everything that is not the unprivileged user's. I walk with recursive_directory_iterator and use lstat, so links are judged as themselves and not followed. The folder itself is left out because the test sets it up.

I report each stray entry as its relative name plus "(uid:gid)". A failure message then says what went wrong and where. If lstat fails, the entry is counted too, so it cannot slip through unchecked. I need sys/stat.h for lstat. A test should run a program as root in a folder owned by 65534 and expect an empty list back.